The idle benchmarks (the panel one that runs beside htop, and the tray one that runs beside dbus-monitor and conky) each set up the whole desktop on their own. Each makes a temporary home with a private runtime folder, checks the needed programs are on the PATH, starts Xvfb, a session bus and a notifier watcher, launches Quelto as a login item and waits for its tray item. The test fixture that launches Quelto repeats the same launch code. The copies are drifting apart. I want this set up in one place, so each benchmark only describes what it measures and adding a new idle benchmark is cheap.

In the panel benchmark, main builds a qttest::TempHome and creates and chmods a "run" folder. It checks that Xvfb, dbus-daemon, status-notifier-watcher and htop are on the PATH. It brings up a 1280×1024 th::XServer, a SessionBus and an SniTray, and spawns Quelto with --login-item and four environment variables. It then waits up to 20 seconds for a tray item and takes the first one. The tray benchmark does the same with dbus-monitor and conky and a default-sized X server. The fixture's Desktop::launch holds a third copy of the argv and environment. That is why they drift.

I'll split it into two layers. At the bottom, trayharness gets one launchQuelto helper that creates the runtime folder under a home, builds the argv from QUELTO_BIN_DIR and sets the environment. It takes the bus as optional, because the fixture sometimes runs with no bus. The Desktop constructor then has nothing left to do. On top, a bench-side QueltoInTray object takes the benchmark name, its extra programs and an optional screen size. It owns the home, X server, bus, tray, the Quelto child and the found item, prints the same "name: … missing" style messages, and reports ok(). A helper object beats a free function because the children must stay alive for the whole measurement.

The panel benchmark then only binds references to desktop.x, tray, item and quelto, so measure() and the panel checks stay as they are. The tray benchmark reads desktop.home and desktop.bus for its dbus-monitor and conky config, and desktop.quelto for CPU. The cstring and cstdlib includes are probably no longer needed. I should check that member declaration order makes the home and bus outlive the Quelto child. A test should confirm each benchmark still exits 1 with its name when a program is missing, and still finds the tray item.